The home screen's user card reads the stored identity from the process-wide settings singleton. The views around it are moving to injected services. The card should take the settings it reads from its owner, so it can run against a chosen settings object, for example in tests, without the global instance.

Today UserCard::reload() fetches UserSettings::shared() every time. It reads the first name, last name, workstation and company from it, and the constructor takes only a parent. HomeView, which builds the card, is being changed to receive a Services bundle and to read its flags from services.settings. The card would then be the one piece of the home screen still bound to the singleton. Two sources of identity could also disagree, for example when a test hands HomeView a separate settings object.

I give the constructor a const UserSettings reference and keep it as a member. reload() uses only the read methods, so const is enough. I add a forward declaration in the header to keep includes light. HomeView passes services.settings. The reference has to outlive the card. That probably holds because the services outlive the views, but it still needs a check. A test should build the card on a fresh settings object and check the name line and the visibility of the workstation and company after reload().